The inspector's stats report gives only totals per page, so there is no way to see each page's individual scans when a stream looks wrong. I want a `--scans` option for `stats` that lists every page's scans in the text output, and the JSON stats output should carry every scan as well. Two usability problems also need fixing. Run at a terminal with no file, the tool silently waits for input, which looks like a hang. `--help` or `-h` only works as the very first argument. Both should behave the way people expect.

At the moment `main` checks only `argv[1]` for `--help` or `-h`, so `kzrqo317-inspect stats --help` never reaches the help text. When no path is given, `fromStdin` is true and `readAll` blocks on standard input even when that input is a terminal. The stats report comes from `kzinspect::report(stream, command, json)`, and nothing on that path can ask for a per-scan breakdown.

For help, I scan every argument for `--help` or `-h` before anything else and print `kUsage` to stdout with status 0. This runs ahead of the `argc < 2` check and ahead of sub-command parsing, so help wins over an unknown sub-command or a bad option. A side effect is that `-o --help` also prints help rather than writing a file named `--help`. I accept that, since nobody means that.

For the terminal case, I return `usage("no stream given")` when `path` is null and `isatty(STDIN_FILENO)` is true. I put the check after option parsing and after the conditional block that can already return 2, so argument errors are reported first. I deliberately leave an explicit `-` alone: a user who types `-` is asking to read from the terminal, and they should get that. Piped or redirected input with no path still reads stdin as before, which keeps scripts working. The help line about standard input has to change to describe this rule. Including `<unistd.h>` ties the tool to POSIX, and I should check that this fits whatever that conditional block guards.

For the new report detail, I add a `scans` flag and accept `--scans` only when the command is `Stats` and we are not rendering. Otherwise it falls through to the existing handling of unexpected arguments, which I expect rejects it rather than ignoring it silently. I thought about making `--scans` a general verbosity switch, but `check` and `dump` have nothing useful to add with it. Limiting it keeps the meaning clear. For JSON I don't want a second switch. The usage text says JSON stats includes every scan, so machine readers always get the full data and `--scans` only affects the human-readable table.

The main knock-on change is in the report code. `report` gains a fourth parameter, and the stats formatter needs a per-page scan listing in text mode when `scans` is set. It also needs scans in the JSON output regardless of `scans`. Every other caller of `report` needs a look, because the signature changes. A default argument would avoid that, but I would rather check each caller. The usage string also gets the `--scans` line and the updated `--json` note.

Tests should pin down several behaviours:
- `--help` in any position, including after a sub-command, prints the usage to stdout and exits 0.
- `stats --scans` lists scans per page, and plain `stats` output is unchanged.
- `stats --json` contains every scan with or without `--scans`.
- `check --scans`, `dump --scans` and `render --scans` are rejected as usage errors.
- With a pseudo-terminal on stdin and no file, the tool exits at once with the "no stream given" usage message instead of waiting.
- With piped input and no file, or with an explicit `-`, input is still read.